The DOSBox page has a one-line label reporting which DOSBox Lanvo starts. When that line is too wide, its middle is cut, and with a long path the cut often removes the words themselves. The label can end up showing only the start of "Lanvo starts" and the tail of a version, so the user cannot tell whether DOSBox was found. The sentence around the path should stay readable, and only the path should be shortened. The tooltip and the screen reader should still give the full text.

Right now showFound builds one finished sentence with arg(), putting the path or program name into "DOSBox not found (%1)…", "Lanvo starts %1, which did not tell its version." or "Lanvo starts %1 (%2).". showFoundText then elides that whole string with Qt::ElideMiddle to Found's width. The middle of the sentence is usually where the path sits. When the path is long, though, the elision point drifts and eats the fixed words as well. The cause is that the eliding does not know which part of the text can be shortened.

So I give showFoundText three parts: the text before, the path, and the text after. I measure before + after with horizontalAdvance, give the path whatever width is left, clamped at zero with std::max, and middle-elide only the path. If even the fixed words don't fit, I right-elide the assembled string to the label's width as a last step so the line never overflows. I considered keeping one string with a placeholder and splitting it. Separate arguments are simpler, and each caller already knows its pieces. The version is folded into "after" and is not middle-elided with the path, which seems right because it is short. The "Looking for DOSBox..." call passes empty path and after strings. The tooltip and accessible name get the full concatenation, as before. The header declaration has to change to the three-argument form, and algorithm is needed for std::max.

A test should pin down a few things. With a narrow label and a long path, the label text still begins with "Lanvo starts " and ends with the version in parentheses. The path part contains the ellipsis. The tooltip and accessible name equal the unshortened sentence. When the width is smaller than the fixed words alone, the text fits the width instead of overflowing.